The round-trip fuzz check fails whenever an input carries a time-point count of 0. The writer stores such a count as 1, because a count of 0 means one, so the rewritten bytes no longer match the input. The fuzzer should accept this normalization and stop reporting it as a mismatch. Every other byte should still be held to an exact match.

Right now the fuzzer parses the input, writes it back into `again`, and checks that the size equals `at` and that the address field fits. It then copies the 8 address bytes at `addressAt` over from the input and finally memcmps the whole prefix. The time-point count is a 4-byte field at offset 8 + 4 + 52. It means "one" when it is 0, and the writer emits 1 for that case. Any input with a 0 there therefore fails the final compare, even though the parse and write are correct.

I don't want to simply copy the field over like the address. That would hide a writer that emits garbage there. Instead I read the sent value and the rewritten value and check that the rewritten one equals the sent value, or 1 when the sent value is 0. Only after that do I copy the original bytes across, so the memcmp still covers everything else. The offset lies below `addressAt`, which the earlier check already bounds within `at`, so the reads stay inside both buffers.